When a price update cannot find an article, the report names the look-up text. That text is cut at its first blank, so a piece called "End cover" is reported as just "End". The user should be told the whole name of the missing piece. Only trailing parameters such as "l=2100" should be left off.

Today UpdatePrices pushes record->lookup into report.missing. That value comes from PriceLookupText, which cuts the reference at its first blank and shortens long QJ0 references to their stem. The cutting is right for matching against the article table. It is wrong for telling the user what is missing: a multi-word name is truncated, and a QJ0 stem is not what the element actually is. I'll leave the look-up text, and the set used to report each look-up only once, as they are. For the message I'll build a separate name. It takes NEEDREF when that is non-empty, else the reference. It drops the group suffix and trims the result. It cuts at the first blank only when an '=' follows that blank, so parameters go but words stay.

Edge cases I need to cover are trailing blanks before "\nGroup=", leading blanks in NEEDREF, and a name with no parameters. To get NEEDREF I'll call GetDevicePropByRef on the record's run, and the name needs bom_group included for CutGroupSuffix. I also need to update the comment on the missing field. Unit tests should pin each of those cases. An end-to-end test should add "End cover" to a bill and expect exactly that name in report.missing.